The "Aiding Disabled Reported" log line carries a time of day. If AHRS aiding goes off before the real-time clock has been read, the line prints a meaningless 00:00:00-style timestamp. Such a report should wait until the clock has been read once. A test should cover this.

In XbowRules, the aiding-off branch emits the ERROR line whenever the episode count is under kAidingLinesPerEpisode and s_aidingOff is due. The line formats G_DateTime's hours, minutes and seconds. Before the first clock read, G_DateTime probably holds zeros, so the log gets a bogus time. I gate the report on G_DateTime.nYear being nonzero, since a year of zero means the clock has not been read. I don't fall back to printing without a time, because the line's format includes it.

Skipping the line while the clock is unread must not call Mark, so the episode count and the rate-limit slot stay free for later. In the AhrsStatusTest fault-rate test, I first set nYear to 0 with only the aiding bit (bit 7) and a fresh load, step once, and expect zero "Aiding Disabled Reported" lines. Then I set the year to 2026 before the existing rate-limit checks, which need a dated clock. The test needs the rtc header for G_DateTime.